The converter window gives no way to ask for a compact icon. Every entry below 256 px is stored as a bitmap, so multi-size icons come out large. The size box also offers no help with Windows' standard size sets, and the user has to type those lists by hand. Users want a choice in the window to store the larger entries as PNG. The choice should be remembered like the other settings, and its tooltip should be honest about how GTK file managers show such icons. They also want to be able to pick a Windows size set by name from the size box.

Today the form builder lays out its controls from the Placement table. It knows four kinds: buttons, frames, option buttons and text boxes. There is no check box kind at all. Text2 carries a tooltip that describes single sizes, "128x64" and comma lists. It offers nothing else. The icon writer is gaining a Packing choice, Standard or Compact, and the command line gains --compact and --no-compact. The window has no control that sets Packing, so the window and the terminal would not offer the same things.

I'll add a Check kind to the Kind enum and a QCheckBox branch in create(). That branch gets the same lightIndicators palette the radio buttons use, so its box matches them. I could place the control as a loose widget in buildForm1Controls. Putting it in the Layout table instead keeps geometry, parenting and tab order in one place. Layout and TabOrder are the sources every other control comes from. The design leaves Frame2 empty beside the last option, so Check1 goes there at 4080,1410, sized 3480 by 255 in the same units as the rest. I'll add a short comment saying the control is not part of the design. In TabOrder it goes after PushButton9, at the end of the list, so none of the existing focus chain moves. find<QCheckBox> fills a new Check1 member of Form1Controls, which still has to be declared in the header.

For the size box, I'll call offerSizeSets on Text2. That lives in a new SizeSetOffer unit and probably attaches a completer that lists the Windows sets. I'll rewrite Text2's tooltip to mention the sets and the Down key. Both tooltips move to tr() so they can be translated, where the old one was a fixed QStringLiteral. The check box tooltip should state the trade-off plainly. Entries of 48 px and up are stored as PNG, which makes files much smaller, and Windows and browsers show them. GTK's file managers instead show the largest entry below 48 px. That matches the storageFor comment, which keeps the smallest entry a bitmap.

Edge cases: the completer should not pop up while the user is typing a list like "16,24". It should open only on Down. It also needs the box to have focus. A picked set name, such as "windows-small", is stored as the text itself, and the request parses that text into its sizes. The check box state has to persist under a settings key and feed request().packing. That wiring is probably in Form1 or the batch window, and it still needs a look.

Tests should pin down several things. Clicking Check1 stores "Compact" as True, where before it was absent. The request's packing becomes Compact. A fresh window restores the box as checked. Typing "16,24" leaves the popup hidden. Pressing Down shows three sets, and the first lists the full Windows sizes. Choosing the third fills Text2 with "windows-small", stores it, and yields eight sizes in the request.